Pencil marks a reader left on a scanned page (ticks, margin strokes, underlines) survive as outlines when they are dark enough, because only faint marks are dropped today. On fine scans they should be dropped too, but printed lines, hairlines, filled sections and grey photographs must stay.

dropFaintOutlines currently drops an outline only when fewer than a tenth of its dark cells reach the strong level. That level is paper plus 45% of the way to the ink, or the mask threshold if that is higher. A pencil stroke with graphite well past halfway passes this test and stays. Print differs from pencil because strokes a pixel or more wide reach the ink's darkness in their cores, while graphite stays grey. So I mean to add a second level at four fifths of the way to the ink. An outline that passes the strong test but has under a hundredth of its dark cells at that level is a pencil candidate. Judging on greyness alone would also drop a scanner-blurred hairline and a grey photograph. So I estimate the stroke width as twice the dark cells, scaled by the sampling step squared, divided by the contour length. The outline goes only if that width is 0.2 to 0.6 mm.

This check needs the resolution, so dropFaintOutlines takes a dpi. The default is 0, and the check runs only at 200 dpi and above, because coarse scans grey thin print just as much. The pipeline must pass sizeDpi. A test should draw print and pencil on a page. At 300 and 400 dpi, in grey and in colour, only the three pencil strokes go. At 150 dpi, and when the dpi is unknown, all eight outlines stay.